The linear kernel gives wrong results when the input or weights tensor is a non-contiguous view, such as a transpose or a strided slice. Callers should get the same result as for an equivalent contiguous tensor, whatever the dtype (Half, float or double).

Today `launch_linear` takes `input.data_ptr<T>()` and `weights.data_ptr<T>()` as they are. The binary16 kernels then read that memory as densely packed rows. A view with non-trivial strides therefore feeds the kernel the wrong elements. `data_ptr` accounts for the storage offset but not for the strides. I still need to check whether `check_kernel_operands` rejects such layouts. I suspect it does not. I could make that check fail on non-contiguous operands, but that only moves the burden onto callers. I could also call `.contiguous()` at each call site. Instead I normalise both operands at the top of `launch_linear` through a shared `plain_operand` helper, so every dtype instantiation gets the fix and other launchers can reuse it.

The normalised tensors are kept as locals so their storage lives across the launch. Any copy is enqueued on the device's current stream ahead of the kernel. Freeing it afterwards is probably fine under stream-ordered allocation, but I should confirm that. I am updating the comment to say the copies and the conversion run asynchronously on that stream. An operand that is already plain should not be copied. Tests should compare against a reference matmul for transposed weights and strided-slice inputs, in Half, float and double.